The xoshiro256++ step is written out more than once: in the single-stream helper, in the header's block maker, and probably again inside the vectorised tally loop in the experiment code. Any fix or check has to be repeated in each copy, and they can drift apart unnoticed. The die's state is also a plain struct whose lanes, pending draws and position anyone can reach into. I want one definition of the step that works for a single word and for whole vectors of lanes. I want the state kept private: seeded when built, reseeded by building a new one, and drawn from through its own call.

Right now `xoshiro_next` does one step of xoshiro256++ with `std::rotl` on a four-word array. The inline `make_block` in the header repeats the same step for each lane of `word[k][j]`, then either memcpys the outputs into the draws on little-endian targets or splits them into 16-bit pieces with shifts. The tally loop in the experiment code has its own vector-extension version of the step. Seeding is a free `seed_source` that fills the lanes and also resets `pending` and `next_pending`. `take_draw` is a free function that refills from `make_block` once `next_pending` reaches `block_draws`.

I'm putting the step in one template, `xoshiro_step`, over a word type that is either `std::uint64_t` or a vector of them. `std::rotl` only accepts scalars, so I write the rotations as shift-or pairs. The output comes back through a reference because returning a vector by value triggers an ABI warning in AVX2-built callers. `xoshiro_next` becomes a thin call into it, and so does the per-lane loop of `make_block`. `make_block` moves into the class and out of line. It keeps only the shift-based split, which is right on either byte order. The memcpy path matters only for speed, and the experiment now has its own vector route for that. The lane index becomes `std::size_t` so it matches the indexing.

`draw_source` becomes a class. Its constructor takes the seed and does the SplitMix64 fill and the jumps between lanes. It no longer resets the pending draws itself. The class must therefore start `next_pending_` at `block_draws` by its own initialiser, or the first draw would read an empty block. I need to check that in the header. Reseeding becomes assignment from a freshly built source. Callers need updating: the experiment's `die` becomes `draw_source die{0}`, and the tests switch to member calls.

The tests should pin three things. Draws must still equal the reference sequence for seeds 0, 1 and 0xffffffff. The same seed must give the same draws and a different seed different ones. Reseeding must drop pending draws: after two draws, `draws_pending` should be `block_draws - 2`, and it should be zero after assigning a new source. The vector tally must still match the draw-by-draw count.